The catalog tests build a fresh database fixture for every small case. Three of them (listings by position and damage, inputs of existing tables with broken numbering, and saving in one transaction) each pay for their own setup while checking closely related behaviour. I want them as one test that runs the steps in order on a single fixture, with a comment before each step. The check after a refused save should also say which type is still the default, not just how many defaults there are. Coverage must not shrink.

Today `elenchiPerPosizioneEDanni`, `ingressiDiTabelleEsistentiENumerazioneRovinata` and `salvataggioInUnaTransazione` each start with their own `BancoCatalogo` and `Catalogo`. They all read and write the same fixture tables, `TipoPeriferica` and the `[Ingressi …]` tables, so the repeated setup buys little isolation. The other test files are being folded together the same way. I will merge the three into one slot, `elenchiIngressiDanniESalvataggioInUnaTransazione`, keeping the order listings, then inputs, then saving, and drop the repeated fixture lines. A short comment will open each section: a type's inputs come from its table, and a type and its inputs are saved in one transaction.

Merging means later steps see the state earlier steps leave behind. The inputs section already saves `Beta`'s rows through `c.salva(*c.tipo(2), beta.righe)` before the transaction section runs. So `c.tipo("Alfa")` and `c.ingressi(alfa.tabella)` in the last section read a database that has been changed. The listing section only reads. The inputs section's local `alfa` would clash with the `auto alfa = *c.tipo("Alfa")` further down, so I rename it `ingressiAlfa`. The checks on it stay the same: two rows, an empty `desEvento` on the second, no damage.

The assertion that a refused save leaves exactly two rows with `Predefinita` set no longer fits. That count depended on the untouched fixture, and after the earlier `Beta` save it probably does not hold, or holds only by chance. It also says too little: it cannot tell a correct rollback from one that swapped which type is the default. I will name the row instead, asking `comune::unite` for `PerifericaTipo` where `Predefinita` and expecting exactly "Beta". That checks the count and the identity together.

The rest of the transaction section stays as it is. The `comune::guasto` trigger refuses the update of `Contatore = 2`, `c.salva` must throw `store::ErroreDatabase`, Alfa's description stays "Primo", the first input still reads "Porta", and `b.db->inTransazione()` is false afterwards. I still need to check that nothing later in the merged test relies on the fixture being untouched.